When the PulseAudio server takes a connection but then stops answering (frozen, or stopped by a signal), the audio backend hangs. Opening a connection waits forever for the context to become ready. Cork, flush and stream setup wait forever for the server's reply. The application freezes with it and never learns that the server is unusable. Waits on the server should give up after a bounded time. A server that does not answer should be treated as gone, so callers can report it and recover instead of blocking indefinitely.

Today `PulseConnection::open` starts the threaded main loop, takes its lock and loops on `pa_context_get_state`, calling `waitLoop` until the state is ready or no longer good. `complete` does the same with an operation's state while it is `PA_OPERATION_RUNNING`. Both rely entirely on the server to move things forward. A server that accepted the socket but is frozen leaves the context connecting and the operation running, and `waitLoop` never returns. Nothing else wakes the condition, so the cause is the missing bound rather than any wrong check.

I want a deadline object, taken with the loop locked, that records now plus `PulseConnection::answerTimeout`. It arms a time event on the loop's API whose callback signals the loop, so `waitLoop` wakes when the time comes even if the server sends nothing. `passed()` compares the current time with the deadline. Once the deadline is reached it marks the connection `unanswered`, which `alive()` then reports as dead. The destructor frees the time event. A plain timed wait is not an option here, because `waitLoop` only wraps `pa_threaded_mainloop_wait`; a loop timer keeps the existing waiting style.

In `complete`, a passed deadline cancels the operation before unref. That means `complete` needs the whole connection, not just the loop, so the callers in the stream code change to pass `*connection_`. In `open`, a passed deadline returns the connection rather than null. The server is there, so falling back to another way to reach it would only hang again. The connection comes back already marked unanswered.

`waitReady` should reuse the deadline and report that the server does not answer. Playback status reads could also notice a timing report that stays unanswered while playing.

A test should use a server that accepts but never replies. It should check that `open` returns within roughly the timeout with `alive()` false, and that cork and flush return with their operations cancelled.